Every function-tool call goes through two extra Python frames on a hot path. Argument validation calls pydantic's TypeAdapter.validate_python, and when the validated value is a model, model_dump is called on it. Called with no options, both only forward to pydantic-core's compiled validator and serializer. That wrapper overhead is paid on every tool invocation. I want tool execution to skip it whenever doing so gives the same result. Adapters or models whose classes override these methods, or that use a non-standard validator or serializer, must keep behaving exactly as they do now.

Today run_start gets the adapter from get_cached_typeadapter(self.fn) and calls its validate_python attribute with the arguments dict. If the result has a model_dump attribute, found through optional_attr, it keeps the model and replaces the validated value with model_dump(). It then patches the Context back in when context_kwarg is set and the dump is a dict. Both calls go through pydantic's Python methods. When they get no options, those methods do little more than call the compiled SchemaValidator.validate_python or SchemaSerializer.to_python, so we pay for a Python frame each time for nothing.

The plan is two small helpers. validate_arguments takes the shortcut only when three things hold: the adapter's type is exactly pydantic's TypeAdapter; _PyType_Lookup on that type still returns the validate_python function captured at start-up; and the adapter's validator attribute is exactly a SchemaValidator. In that case it calls validator.validate_python(arguments) directly. Otherwise it falls back to the old attribute call. dump_model works the same way. If the validated object's type resolves model_dump to BaseModel.model_dump, and the type's __pydantic_serializer__ is a SchemaSerializer, it calls to_python(validated). Otherwise it uses optional_attr and returns an invalid handle when the attribute is absent. That keeps the caller's contract: a valid handle means the value was a model and is now its dump. The old model_dump call and the new helper call sit in the same place, so the context patch-up and the rest of run_start stay as they are.

I could call the compiled validator without checking the method identity, but a subclass that overrides validate_python or model_dump, or a model carrying a custom serializer, would then silently change behaviour. Comparing the _PyType_Lookup result against the captured function objects is cheap, and it rejects overrides anywhere in the MRO. The exact-type check on TypeAdapter is stricter than needed, but it keeps the adapter fast path simple. Instance-level shadowing of model_dump is something I'm consciously not guarding against on the model side. It would be unusual for pydantic models, but it's worth noting. One thing I should confirm is that model_dump() with no arguments really equals to_python(obj) with no options in the installed pydantic version. It's probably the same defaults, mode "python" with nothing excluded, but I want to check.

The globals are set up in define_function_tool next to the existing ones: TypeAdapter and BaseModel through global(), which needs new names entries (TypeAdapter, BaseModel, validator, pydantic_serializer, to_python); the unbound validate_python and model_dump pulled from the classes; and SchemaValidator and SchemaSerializer from pydantic_core via import_from. These references are held for the life of the process, on purpose.

Tests should check that validation errors still come out as pydantic ValidationError, and that a tool whose argument model subclasses BaseModel with a custom model_dump still has it called. A TypeAdapter subclass overriding validate_python should still be honoured. The Context object must still reach the function after the dump. Ordinary tools should return the same results as before.